Serving gzip-compressed pages costs more than it should. Every response that is compressed pays to set up a fresh zlib compressor and tear it down again. For the typical page of a few kilobytes, that setup outweighs the compression itself. Pages should be compressed as before: same gzip output format, same level, same errors on failure. The per-page overhead should drop so that compressing small responses stays cheap when traffic is heavy.

Today gzipCompress builds a z_stream on the stack for every call. It runs deflateInit2 with level 5, 15+16 window bits for the gzip wrapper and memLevel 8. It deflates the whole input with Z_FINISH into a buffer sized by deflateBound, then calls deflateEnd. The trouble is that deflateInit2 allocates the compressor's tables, about a quarter of a megabyte, and those pages get faulted in on each call. For pages of a few KB that dominates. I'll keep one compressor per thread in a thread_local holder. It initialises lazily on first use, is reset with deflateReset on later calls, and is ended in the holder's destructor only if it was ever initialised. A thread-local object avoids a shared pool and its locking. deflateReset keeps the settings from deflateInit2, so the output format doesn't change.

Edge cases: if deflateInit2 fails, the ready flag stays false, so the next call retries. If deflate fails partway, the next call's deflateReset clears that state. I no longer compute the written size before deflateEnd, because the stream now outlives the call, so the resize can read avail_out directly afterwards. Both error messages stay the same. A test should compress several different inputs in sequence on one thread and check that each decompresses back to its input. That includes an empty input and one following a large input. The test should also compress from multiple threads at once.